The one-terminal tests wait up to five seconds for the other terminal to get the board once this one lets go. That is far looser than what we promise: a board should be free within about a second of its last use, and twice that on a busy machine. A slow release therefore passes unnoticed. The tests should fail when the board is not freed in that tighter window, and the failure should say which side still holds it.

Right now both secondTerminalIsRefused and windowLetsGoOfTheBoard wait with QTRY_VERIFY_WITH_TIMEOUT on other.poll().startsWith("ok "), using a 5000 ms timeout. Two things are wrong with that. The number is arbitrary and much bigger than the freed-within-a-second promise, so a regression that makes the release take three or four seconds still goes green. And when the wait does run out, the failure only prints the expression, with nothing saying what it means. I don't want to just change the literal to 2000 in both places. The bound should sit in one named constant near the top, with a comment giving the reasoning: a second normally, as long again when the machine is busy.

I'm writing a small helper, freedWithin(OtherTerminal&, int ms). It polls the other terminal, returns true as soon as a reply starts with "ok ", returns false once the QElapsedTimer reaches ms, and in between calls QTest::qWait(50) so the event loop keeps running, just as the QTRY macros did. It polls once more before checking the clock, so a release right at the deadline still counts. Each test wraps the call in QVERIFY2 with a message saying who still holds the board: "this terminal" in one test, "the window" in the other. The qInfo that logs how long the release took stays as it is. What the tests pin down is that the other terminal gets an "ok" within the bound after the last channel closes, or after the window switches to another entry.